When a sound file in the watched folder is overwritten in place under the same name, the file list stays as it is, which is right. The analysis, though, keeps reporting the old sound (its old length, for example) until the user presses F5. The program should notice such a rewrite by itself and analyse the file again, so that the analysis of the new content replaces the stale one. Renames, additions and deletions already show up without F5, and a rewrite in place should too.

In frmMain::FolderChangedOnDisk, the code records the current names and calls File1->Reread(). When Reread returns false, the names are unchanged, and the handler returns at once. That is the in-place rewrite: the watcher fires, but nothing reaches the analyzer, so its entry for the file still holds the old facts. The list path is fine. The gap is that analysis only happens when the names change.

The simplest fix I see is to call AnalyseFolder() in that same-names branch before returning. The comment I'm adding describes the intended behaviour: the analysis gets the list again once the folder rests, and drops what it knew of a file that changed. I still need to check that AnalyseFolder and the analyzer really do this. It should probably compare something like size or modification time, so that unchanged files are not analysed again on every burst. Calling it here seems better than hooking a per-file watcher, because the folder watch already coalesces bursts of changes to once per interval.

The test should pin the real case. It builds a folder of one-second tones, waits until the analyzer has an analysis of c.wav, and expects it to report 44100 frames. Then it truncates and rewrites c.wav through open/write/close, so the inode and name are kept, with the bytes of a three-second tone. It waits up to 30000 ms for the analysis to show 3 * 44100 frames. It also asserts that the list still reads a.wav, b.wav, c.wav. The test needs the Analyzer header.